When a picture is chosen in the converter window, the whole file is decoded at full size, only for the result to be shrunk to 128 x 112 pixels. Large photographs cost needless time and memory. Loading should only decode what that small target needs, and still report files it cannot load.

Today Command3_Click hands the chosen path to m_picture3->loadPicture, which decodes and stores the picture in one step and returns a FileStatus. On failure the status message goes to showMessage and the handler returns, so the previous picture is not passed off as the new one. The cost is that a large JPEG is decoded at full resolution even though the converter resamples it to 128 x 112 straight afterwards. A JPEG decoder can scale down while it decodes, but only if it is told the target size before it starts. That cannot happen through the picture box.

So I load through a free function that takes the path and kInnerSize and returns a result with a status and an image. The picture box is then given the image only on success, which keeps the "nothing happens on error" behaviour. The message now comes from loaded.status. The later shrink step still runs afterwards. Because of that, a decoded picture that is already partly reduced must still resize correctly, and its proportions are still not kept.

Other formats probably load at full size as before. Damage detection must not weaken when decoding is scaled. Tests should check that shrunk decoding stays within the dither of a full decode. They should also check that damaged JPEGs and cut-short RLE BMPs are still refused.